The crawl fetcher test is fragile on a loaded machine. It gives every request one second, and the slow page answers after only three. On a busy build host an ordinary page can time out, or the slow one can land on the wrong side of the limit.

The test also checks each answer with its own scattered assertion, so a change in behaviour shows up as a pile of unrelated failures. The robots.txt cases are buried in string literals.

I want both tests to pass reliably whatever the machine's load, and each to compare a readable whole-result record against a reviewed expected file.

The fetcher test starts the site server with `--slow 3` and fetches with a fixed `options.timeout` of 1000 ms. Everything else, including the gzip page, the two oversized pages and the redirect, also has to finish inside that second. The expected text "timed out after 1 s" is hard-coded. Those two numbers are too close: a page that is not meant to be slow can miss the deadline under load, and the whole test then fails on scheduling, not on the fetcher. The rest of the test is nearly thirty individual `EXPECT`s that check status, type, location, `tooLarge`, body emptiness and server log counts.

For the timing I want the slow page never to answer within the test, so I make it `--slow 3600`. The timeout becomes a generous 6000 ms passed through `orvo::testing::scaled` from the test time header, so slower environments get more. The server gets stopped when the test ends, since the site server is killed if closing its input does not end it. Because the timeout is no longer a literal, I build the expected "timed out after … s" message from `options.timeout.count() / 1000.0`. I map a result with that error to "timed out", and any other non-empty error to "(error)". The refused connection and the ftp/file rejections carry transport wording I don't want in a golden file. Whether the fetcher formats the seconds exactly as an ostream does still needs a look.

Instead of per-field assertions I write one line per URL: status, content type, redirect location, a too-large marker, body size and the error class. After those come the server's logged requests. The results map is ordered by URL, so those lines are stable. The server's log order depends on completion, so I sort it. The port changes every run and becomes "PORT". That single text goes to `matchesGolden` as "site.fetched". It still shows the 404 and 500, the 301 not being followed (no GET of the renamed page), the HEAD-only logo, and the empty bodies of the over-cap pages.

Two facts don't fit a size-only line, so they stay as direct checks. The start page's byte count includes headers, and I assert it exceeds 1000. The zipped page's body contains the decompressed "unzipped" text. I choose the HEAD request by index: the logo is the tenth path, so `requests.size() == 9` flags it. In the keep-alive test I drop the separate size assertion on the results. The server-side count of 40 requests and the connection limit already pin that behaviour.

The robots cases move into data. Each rule set becomes a file under the test data `tools/robots` directory. A `robots.decisions` file lists the rule file, the crawler name and the path on each line, and I ignore the rest of the line so the golden's own verdict column doesn't confuse reading. I recompute every verdict through `productToken` and `RobotsRules::parse` and compare the result with the same file as golden. The cases cover longest match, allow winning a tie, named groups replacing "*", "$" anchors, escapes and the many-star pattern. A missing or empty input would produce empty output that might trivially match, so I also require the decisions to be non-empty.

The quick checks of `disallowAll`, default rules and `productToken` stay inline. The new data files and the "site.fetched" golden have to be created and reviewed together with the test.